When a compare session has just been opened and nothing in the tree has been clicked yet, starting a sync treats the source side as the current one. The sync should point toward the translation, which is the expected default, and the session should report the translation side as current.

In the session form, CurrentSide derives the side from the selection model's current index, dividing its column by 6 and capping the result at 2. With no valid current index it falls back to 0. SetCurrentSide only moves the current index when one exists, so a side chosen before any click is simply lost. The tree keeps a focused column even without a focused node, but nothing records it. My fix is to keep that side in a member, FSideWithoutFocus, which SetCurrentSide writes for any side in range and CurrentSide returns when the index is invalid. I prefer this to forcing a current index at open time, which would invent a focused node and change selection behaviour.

The test opens a demo session with "manual_en" and "manual_de" and asserts that no node is focused. It catches the synchronize dialog through a zero-delay timer, reads imgDirection, and rejects the dialog. It then expects the arrow to point right and CurrentSide to be 1.